Saving a file safely, by writing a temporary copy beside it and renaming it into place, is done separately in several places: the import record, profile files, CLI output files and picture saving. Each copy makes its own choices about permissions, syncing, clean-up and symbolic links, and they already differ. The import record should use the same single, well-tested routine as the rest, so that a crash or a full disk always leaves either the old record or the whole new one. Reading the record should also not hang when the path is something other than a regular file.

Right now `ImportRecord::Append` reads the whole record with `ReadWhole`, adds the new line, and then writes the result itself. It gets a temporary name from `CreateTempFile` with a `.lumarel-imports-` prefix and reopens it with `O_TRUNC`. It writes through a local `WriteWhole` loop and works out a mode: the existing file's mode bits, or `0666` minus the umask, which it reads by setting the umask and putting it back. Then it runs `fchmod`, `fsync` and close, renames over the path, removes the temporary file on failure, and syncs the directory through `dirFd`. The profile writer, `OutputFile` and `SaveTarget` each have a near copy of this with small differences. The profile writer defaults to `0644` and follows symlinks. `SaveTarget` never syncs. `OutputFile` only ever uses the umask default.

I want one implementation, so I'm replacing the block with `WriteFileAtomically(path, *text, WriteMode::Replace)` and dropping `WriteWhole` and the `<sys/stat.h>` include. I could have moved the local code into a helper inside this file, but that would leave four diverging copies. The shared routine already has to serve profiles, which follow symlinks, and output files, which refuse them and must not clobber an existing name. So it is the right place for these rules. For this record I'm leaving the symlink policy at its default. I still need to check what that default is, and whether it keeps the existing file's mode, gives new files the umask default, and syncs the directory after the rename the way this code did.

On the read side I'm adding `O_NONBLOCK` to the `open` in `ReadWhole`. My guess is that a FIFO or similar placed at the record path would otherwise block the open indefinitely. With the flag, a non-regular file should fail or read empty instead of hanging. `ENOENT` still maps to an empty record, and any other open failure still gives no value.

The behaviour after the write stays as it was: `ParseRecord` runs only when the write succeeds, and `Append` returns false otherwise. Tests should cover four things. Appending to an existing record keeps its permission bits. A failed replace, for example in an unwritable directory, leaves the old content intact, leaves no stray temporary file behind, and leaves `entries_` unchanged. A record missing its final newline still gets one before the new line. A FIFO at the record path does not stall `Append`.